Importing partners from address-book files goes wrong when one of the chosen paths is not an ordinary file, such as a folder or a device, or is far too large. The import can hang or try to read a huge file into memory. Such a choice should be refused with the usual import-failed message while the remaining files still import. The command-line import should refuse it too.

In ImportPanel::addFiles each chosen path is opened with QFile and read whole. The only thing that turns a path away is a failed open. A directory, a device or a huge file can get past that, so the read never ends or eats memory. I will check with QFileInfo before opening. If the path is not isFile() or is larger than a shared limit, it gets dialogs_.error(failed) and the loop moves on, the same as an open that fails. I will define that limit as kMaxImportFileBytes, 256 MiB, next to ExchangeFormat so the GUI and the command-line importFiles use one value. The command-line path fails the whole run with its own message, but only when the file exists, so a missing file still reports "nem olvasható".

The GUI test adds a folder named "mappa.vcf" between the txt and the csv. Its extension looks right, but it must never be read and should bring one more kImportFailed error, in order. After that error the csv prompt and the ldif still go ahead. A plain open on a directory might behave differently on different platforms, which is why I test isFile explicitly.